Keyboard users can't delete a record from the data grid: only the navigator's delete button does it. Tab also stays trapped inside the grid moving between cells, so the navigator buttons and the next controls can't be reached without a mouse. Both should work from the keyboard alone.

Today DbGridView's keyPressEvent handles a few keys itself and passes everything else to QTableView. Ctrl+Delete therefore does nothing useful. I want Ctrl+Delete to behave like the navigator's delete button: ask the same DeleteRecordQuestion through Ui().Ask, and delete only on yes. I guard on an active, modifiable, non-empty dataset so the key falls through otherwise. The Delete call goes through RunGuarded so that a failure is reported rather than escaping the event handler. Plain Delete stays with the table view, since it may mean something while editing.

For Tab, QTableView's tab-key navigation keeps focus cycling through cells. I turn it off on the view in TDBGrid's constructor rather than filtering Tab myself. The string grid used elsewhere needs the same setting. A test should cover three things: "no" leaves the row count unchanged, "yes" removes a row and moves to the next record, and Tab lands on a navigator button.